Some statements in the code break lines in ways that don't match the project's formatting rules. The TLifeCycle construction in the TForm1 constructor and the tray "Always on Top..." command in BuildMenus are examples, and the schedule code has others. Running the formatter produces noise diffs. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the TForm1 constructor, the LifeCycle_ initializer passes its last make_unique argument on a continuation line aligned under the opening parenthesis. The TrayAlwaysOnTop_ assignment in BuildMenus is one line that is probably longer than the configured column limit. The formatter wants something different: break after LifeCycle_'s opening parenthesis and keep the whole make_unique call on one indented line, and break after the equals sign for the AddCommand call. The schedule file has the opposite problems. Its AppendNew call needs its two lambdas laid out as aligned arguments, and its equal_range declaration now fits on a single line.

This is purely whitespace. I'm reproducing what the formatter emits rather than hand-choosing a layout, because a hand-tuned style would just be undone on the next format run. There is no semantic edge case. The argument order, the lambda captures and the setCheckable call all stay identical. No new test is needed beyond the existing build and suite passing. A formatter check in dry-run mode on the touched files should report nothing.